The editor framework calls the data description of a scenario editor window a "spec": the description type, its table, field, page and copy parts, the header they live in, the window's accessor and its member. We want that vocabulary to read "plan" everywhere instead: in the types, the header name, the accessor that subclasses and tests call, and the comments that explain the framework. The rename must not change any behaviour. Windows should build, name their controls and apply their rules exactly as they do now. Only the words should change, so that the code reads one way throughout.

Today EditorWindow takes an EditorSpec by value in its constructor and moves it into m_spec. Everything the window does is driven from that member. It sets the object name and caption from the name and title, builds a group per TTableSpec in tables, details and pages, adds the Copy and Help buttons when copy and help are set, and hooks every table's dataset signals to UpdateFrameworkRules. BuildTable, BuildNavigator and NavigatorAction take the table description by const reference under a parameter called spec, and BuildField takes the field description under one called field. The header exposes it through Spec(). EditorSpec.h documents the whole data model and the control naming scheme. The concrete editors, such as TfrmSubstances::Description, write their windows out as designated initialisers of these types.

The need is purely one of naming. The task is to replace "spec" with "plan" consistently across the description types, the header, the accessor, the member and the parameter names. I treat it as a mechanical rename. EditorSpec becomes EditorPlan, and TTableSpec, TFieldSpec, TPageSpec and TCopySpec become TTablePlan, TFieldPlan, TPagePlan and TCopyPlan. The header moves to editors/EditorPlan.h, m_spec becomes m_plan, and Spec() becomes Plan(). Local parameters named spec become plan so the code reads in one vocabulary, and the explanatory comments in both headers follow.

The code hints at a gentler route: keep the old names as type aliases, or keep a Spec() forwarder, so callers can migrate later. I am not doing that. Two names for the same thing is exactly the confusion the rename is meant to remove. The set of callers is the project's own editor windows and tests, so changing them all at once is manageable, and the compiler will flag any that I miss.

Some things must stay untouched. Every objectName string keeps its current form: grp_, grd_, nav_, nav2_, grpEdit_, grpFields_%1_%2, btnComments_, edt_, lblNote_, lblSaveFirst, pnlDetails, pgcPages, btnCopy, btnHelp and btnClose. The header promises that tests and rules find controls by these names. The "no master table", "no field", "no table" and "no copy" check messages keep their text after the window name. In BuildNavigator the lambda captures the table description by value and then passes it by reference into Guard. Renaming the captured variable to plan must keep it captured by copy, because the button outlives the call. In BuildTable the copy named second keeps its name and is only retyped to TTablePlan.

Beyond this file, the window header needs its include, constructor, accessor, member and private method signatures changed. The description header moves and its structs and comment example are renamed. Every editor's Description function, including the Group and Page helpers in the substances editor, needs the new type names. Any code that calls Spec() or includes the old header probably needs the same treatment, and I still have to search the tree for those uses, including tests.

For tests, the existing editor tests should pass with only type and accessor names updated. They should pin down that control object names, the window caption format and the behaviour of Copy, the placeholder NO rule and closing with pending edits are unchanged. A build of the whole project confirms that no reference to the old names or the old header path is left.